The file that handles the encryption key keeps its own private copy of the helper that reads an environment variable and accepts it only when it is an absolute path. The platform app-data-dir code has an identical copy. Both should use one shared helper, so the rule about which environment paths count stays the same everywhere.

Right now this file defines absolute_env in its own anonymous scope. It returns nullopt when the variable is unset, empty or not absolute, and otherwise returns the path. The platform app-data-dir source has the same function, but it sits in an anonymous namespace there, so nothing else can use it. I'll take that one out of the anonymous namespace so it is a quill::platform function, and drop the local copy here. I'd rather not create a new utility header just for this, because app_data_dir already depends on the function and this file already includes platform headers.

I still need to check that app_data_dir.hpp actually declares absolute_env. If it doesn't, the declaration has to go in the header, or callers here will fail to compile or link. I also need to confirm the calls here resolve to quill::platform::absolute_env, either through the enclosing namespace or by qualifying them. Tests should cover an unset variable, an empty one and a relative one (each gives nullopt), plus an absolute one, which is returned unchanged.